The lower bound on a column's exact working costs, used once deferred shifts may have rounded, is written out separately in four places: the possible-zero check, both passes of the verified smallest search, and the zero-search narrowing. Each copy repeats the same rounding-bound arithmetic with small differences in naming. That invites drift: a fix to the bound in one place may never reach the others, and the decisions would quietly disagree. I want one shared definition of this bound, with every caller getting exactly the same value as today, and the scanning comment above firstdeferredzero put where it belongs.

Today four places compute the same quantity. Each takes the remembered least of column j, subtracts its columnShift to get an approximation, and then subtracts twice a rounding bound times the absolute approximation plus twice the shift. firstpossiblezero does this with roundingbound(state). narrowzerosearch does it with roundingbound(*state). Both loops of verifiedsmallest do it with a local `bound` that is probably roundingbound(*state) taken once at the top. The results are compared against 0.0 in two callers and against `upper` in the other two. The formula is the same every time; only the spellings differ.

The trouble is upkeep, not correctness. The bound is a rounding argument: b = bound * (|a| + 2·shift) is at least the error on any element's working cost, so subtracting 2b gives a safe lower bound. If someone tightens or corrects that argument, they have to find all four copies, and missing one makes the zero search and the smallest-value search reason from different bounds. I will give it one function of the state and the column index, and put the justification in a comment on that function rather than nowhere.

The helper has to recompute the approximation internally. Callers could pass in their already-computed `least` and shift, but that leaves them free to pass something slightly different, which defeats the purpose. Recomputing leastOfColumn[j] - columnShift[j] is cheap.

In verifiedsmallest I am swapping the loop-local `bound` for a fresh roundingbound call on each column. This is equivalent only if shiftCount does not change inside those loops. findcolumnleast and verifiedcolumnleast run there, and I should check that they do not record shifts; I expect they do not. The helper also works when the least is stale, since callers already use it on stale values. That matches the first loop's `stale` branch. Once the `if (stale)` block reduces to a single condition, `bound` may have no remaining use in that function. If so I drop it rather than leave an unused variable, after checking it isn't used elsewhere.

narrowzerosearch still needs the plain `least` for its non-rounding branches, so I keep computing it there, folding the shift in directly. The second loop of verifiedsmallest keeps its early check for leastRowOfColumn[j] == M, now joined with the bound test. The short-circuit order stays the same, so the bound is never evaluated for a column with no least row.

While I'm here, the comment above firstdeferredzero has become two comments stacked together. I'll merge the block-scanning and NaN-shift explanation into the function's own description.

For tests, the value of this refactor is that nothing changes. Assignments and costs should stay bit-identical on cases that force shiftsMayRound. The cases worth pinning down are stale column leasts in verifiedsmallest, columns whose lower bound sits right at 0.0 or at `upper`, and a large shiftCount where the bound is no longer negligible. Comparing the outputs of existing runs before and after should show no difference.